Applying or dry-running a large registry file through the command is slower and more memory-hungry than it should be. Every value put in front of the overlay, every recorded change and every printed line makes several throwaway copies of key paths, names and texts. Reading and saving text values in the helper module copies the data once more than needed. I want the apply path and the change listing to do less copying and allocation while keeping their behaviour exactly as it is: the same values written, the same case-insensitive lookups, and the same text on standard output and standard error.

Today the overlay identifies every value by one long string. It builds that string from the folded key path, a NUL, the root number, another NUL and the folded name, and it rebuilds it on every PutInFront and Keep, and on every QueryValue of a key that holds values here. Each Record carries its own copy of the path string. Each Change that ApplyWithoutView hands back holds a full copy of its Record, name and value included. The command then builds its output lines from several temporaries: where plus ": " plus Show(old) plus " -> " plus Show(now), where Show itself returns a freshly quoted string.

The overlay already has a natural owner for all of this data. KeyOf gives back a Key that lives in a unique_ptr, so its address and its path string stay fixed even when keys_ rehashes. I can therefore move the front and recorded maps into Key, keyed by the folded name alone. That drops the separate id field and the LocationId helper. Record.path can then be a string_view into the Key's own path, and Change can point at the overlay's Record instead of copying it. In the command this means dereferencing change.record, passing key.path straight through as a view, and passing *v.value to Stored. I prefer this to interning location ids or caching them, because the Key already holds the root and the path that the id was built from. One thing still needs a look: a Change pointer into records_ stays valid only while nothing appends to that vector. I need to check that Carry and ReadBehind never call Keep during the reporting loop.

For the output I will let Show append into the caller's line and build the error and change lines in place. The text must stay byte for byte the same: "(unreadable)", "(none)", the number, or the quoted text for each value, with ": " before the old value and " -> " between old and new. The error line must stay the location followed by ": not written (error N)". In Module1 the read buffer can be a std::string that is cut to the filled length and then at the first NUL. SaveValue can skip the TrimBlanks copy unless the value is not a string or starts or ends with a space.

Tests should pin down several things. Names that differ only in case must still resolve to the same front or recorded value. Two spellings of the same key path must share one Key, and the record's path must be the first spelling the Key saw. Unchanged locations must still be skipped. The dry-run and real output lines must match the current text. On the Module1 side, tests should cover a text reported longer than it was filled, a text without its NUL, and a value with leading or trailing blanks.